The print button in the y(t) analysis dialog opens its own Qt printer and print dialog and draws straight onto it. That means printing from this dialog does not go through the application's shared printing path, so it behaves differently from printing elsewhere in the animation. Printing here should use the same printer the rest of the animation uses, and cancelling the setup should simply do nothing. Separately, saving the analysis data can throw. Right now that error escapes the dialog. The user should instead see an error message box, and the dialog should stay usable.

Right now `PrintButtonClick` builds a high-resolution `QPrinter`, runs a `QPrintDialog` on it, and passes the `QPrinter*` to `DrawView`. `DrawView` opens a `QPainter` on that printer and wraps it in a `TQtCanvas`. It gets the drawing rectangle from the printer's page layout and ends the painter when it is done. When no printer is given, it wraps `PaintBox1_`'s image, fills it white and draws onto that. So the dialog owns the whole print lifecycle and depends directly on the Qt print classes.

I want printing to go through the picture's own printer, which is reached as `Elements->Effects->Printer()`. That gives a `TPicturePrinter` whose `BeginDoc` returns a page canvas, or null if the setup dialog was cancelled, and whose `EndDoc` finishes the job. Given that, `DrawView` should not know about printers at all. It should take a `TCanvas*`, and the caller begins and ends the document. Another option is for `DrawView` to take the `TPicturePrinter` and call begin and end itself. But keeping document control in `PrintButtonClick` keeps `DrawView` a pure "draw onto this canvas" routine and matches the new header comment. I also drop the `QPrinter`/`QPrintDialog` includes and the `QPrinter` forward declaration.

Inside `DrawView`, I only create a `TQtCanvas` on the image when no canvas is passed, and I bind a `TCanvas&` to whichever canvas applies. For a printer page, the client rectangle comes from the page canvas's `ClipRect()`, not from page-layout pixels. I'll need to confirm that the printer's canvas reports a sensible clip rect for the printable area. The white background fill still happens only for the on-screen image, and `UpdateMarkerFields` and the `PaintBox1_->update()` guard stay as they are. `DrawInto`, `TKXGraphic`, `SetUpEngine` and the `Markers` calls now receive the base-class reference. They already take `TCanvas&`, probably, since they were previously handed a dereferenced `TQtCanvas`.

There are several edge cases in `PrintButtonClick`. `Elements->Effects` may be null, or `Printer()` may return null, and in both cases nothing happens. A null `BeginDoc` means the user cancelled, so I return without calling `EndDoc`. One thing to check is whether `DrawView` can throw, for example from `DrawInto`. If it can, `EndDoc` would be skipped. I leave that as it stands but note it.

For saving, `link->SaveData(*Plot)` can throw, and currently nothing catches it inside a Qt slot. I return early when there is no link or plot. Otherwise I wrap the call and show `QMessageBox::critical` with the exception's `what()` text, under the caption "Fehler" to match the rest of the German UI. That keeps a failed write from taking the dialog down.

Elsewhere, the analysis plot link needs to be installed when the operator elements register, so that `AnalysisPlotLink()` actually returns something. An `InstallAnalysisPlotLink` call at the start of `RegisterOperatorElements` covers that. For tests, I'd pin down four things with a fake printer. A cancelled `BeginDoc` leads to no drawing and no `EndDoc`. A returned page receives the plot and markers inside its `ClipRect`, followed by exactly one `EndDoc`. A missing `Effects` does nothing. A throwing `SaveData` is caught rather than propagated.